When a parameter set cannot be saved because a value cannot be encoded for the CRC, the user sees only the bare encoder complaint, such as "''1.5'' ist kein gültiger Integer-Wert". It does not say which row is at fault, why the value matters, or that nothing was saved. The message should name the row and parameter, state that the value cannot be encoded for the CRC, and say that the parameter set was not saved. This should hold in the writer, the command line and the window.

Right now, when the CRC encoding rejects a value, the parameter set writer passes the encoder's text through unchanged. The cell rules accept things like a fractional FLOAT value or "12abc" in an INT row. Only the encoding fails, so the user gets a message with no row, no parameter name and no word that the save stopped. I want to wrap that text at the place where the writer sees which row failed. It becomes "row N (Name) cannot be encoded for the CRC: <encoder text>; the parameter set was not saved". The encoder's own wording stays intact inside it. The CLI and the window probably add their own "The value in …" prefix and trailing period. I'd keep the writer's message short and let each front end frame it. I would not reword the encoder, because other callers likely rely on its text.

The row number is 1-based: B in the second row is "row 2". The name comes from the template row. The writer tests need updating for both the INT and FLOAT cases. So do the CLI expectations for Hysteresis=2.5 and the failed-save case. In the window tests, I'm adding a fractional FLOAT case for the Gain row. Those tests should also check that the earlier file is left unchanged.